A comet record with a damaged element can still yield a position. This happens when the perihelion day, or another stored word, is not a number, infinite, or far beyond any real date. The orbit solvers report success even though the coordinates are NaN, so a lookup hands out a comet at a not-a-number place. A hair-west-of-0h right ascension can also come back as exactly 24.0 hours. Damaged elements should give no position at all, while the comet's identity stays available. Right ascension should always fall in [0, 24) hours.

Right now FillCometWorkWords floors c->day and casts it straight to int for JulianDayFromDateTime. When the day is NaN, infinite, or something like 1e30, that float-to-int conversion is undefined and whatever comes out becomes workPerihelionTime. Downstream, each of the three solvers (elliptic, parabolic, near-parabolic) calls SetPlane and then unconditionally returns 1. A NaN perihelion time, eccentricity or distance therefore flows through as NaN x and y. The caller sees "solved" and ComputeCometPosition goes on to produce NaN places, which a lookup will happily deliver.

I want two guards. First, in FillCometWorkWords I'll only convert the day when the floored value lies within a sane range. I'll call that bound kDayLimit at 1e7; it is comfortably beyond any real day-of-month but well inside int. The check is written as whole >= -kDayLimit && whole <= kDayLimit, so NaN fails both comparisons and falls into the else branch, as do ±infinity and ±1e30. In that branch workPerihelionTime becomes a quiet NaN, meaning "no time". I prefer marking it unknown over clamping, because a clamped day would give a confident but wrong orbit.

Second, SetPlane now returns whether the float-rounded x and y are finite, and each solver returns that instead of a bare 1. That one check catches every damaged input at once: NaN time, NaN eccentricity, NaN perihelion distance, and an infinite q that makes the elliptic semi-major axis blow up. The alternative is validating each element up front in SolveOrbit. That would need its own list of which words matter for which orbit kind, and it could still miss overflow produced mid-computation. Checking the result covers both. I test after the float cast deliberately, since a finite double that overflows float is just as unusable.

Separately, ComputeCometPosition computes ra in double. For an object a hair west of 0h, ra + 24.0 sits just under 24 but rounds to 24.0f in single precision. I'll store that into a local float and map anything not below 24.0f to 0.0f, so the reported value stays in [0, 24). That check also catches an exact 24 from the add.

ComputeCometPosition probably already returns 0 when SolveOrbit fails, and the damaged-element tests expect it to. I should confirm that path, and confirm that the comet lookup propagates the failure without losing the identity-only lookup. Because the new code uses std::numeric_limits, I also need to check that <limits> is included in this file.

Tests should cover these cases:
- Each solver returns 0 for a NaN perihelion time (elliptic, parabolic, near-parabolic), a NaN eccentricity, and a NaN q.
- SolveEllipticOrbit returns 0 for an infinite q.
- ComputeCometPosition returns 0 in every one of those cases.
- FillCometWorkWords with a day of NaN, ±1e30 or infinity leaves workPerihelionTime NaN, and a position cannot be computed from it.
- A distant object rotated just west of the equinox gets an ra that is at least 0 and strictly below 24.
- At the lookup level, a comet with a NaN day fails the positioned lookup but still returns its designation when asked for identity only.